The CSV reader keeps its own private rule for turning raw field bytes into text: UTF-8 when the bytes are valid, Latin-1 otherwise. Other parts of the program that read external text need the same rule. It should be shared from one place, so that CSV import and those other readers always decode the same bytes the same way.

Right now `CsvReader.cpp` has an anonymous-namespace `decode` helper. It scans the bytes and, if every one is below 0x80, returns `QString::fromLatin1` as a fast path. Otherwise it runs a stateless `QStringDecoder` for UTF-8 and falls back to Latin-1 if `hasError()` reports a problem. `readRecord`'s `endField` lambda calls it for every field. Nothing here is CSV-specific, and keeping a private copy invites drift once other importers need the same heuristic. So I'm moving it to a kernel-level header, `kernel/TextDecoding.h`, as `decodeUtf8OrLatin1`. The reader includes that header and drops its `QStringDecoder` include. I'm not making CSV an owner of the logic that others include, because the dependency should point from `dbe` down to `kernel`.

The moved function must keep the exact behaviour. That means the ASCII shortcut, the per-field stateless decoding, and Latin-1 rather than replacement characters for invalid UTF-8. An empty field must still give an empty string. The new source file also has to be added to the kernel's build. Tests should cover plain ASCII, valid multibyte UTF-8, an invalid sequence falling back to Latin-1, and a CSV field with accented text, to confirm the reader's output is unchanged.